The column-definition string goes by the bare name "spec" everywhere. That covers the table's ApplyColumnSpec parameter, the control's wrapper, a comment in the control's constructor, and the unit and Qt test cases. "Spec" alone is vague once a reader is away from the method name. Rename it consistently to "column spec" so the parameter, comments and test data read clearly. Behaviour must not change.

ReportTable::ApplyColumnSpec takes a std::string_view named spec. It splits it on ';' with SplitNonEmpty, skips entries made only of commas, and builds a column from each remaining entry. CReportCtrl::ApplyColumnSpec forwards a const std::string& spec to the table, then flushes. The header comment already calls the input a column-spec string, but the parameter names say only "spec". The tests follow the same pattern: the gtest case struct has a const char* spec field, and the Qt data-driven test has a column named "spec" that it fetches with QFETCH. I rename all of these to columnSpec and change the constructor comment about minimum section size to say "column spec". That makes the terminology match the documented format.

This is a pure rename. The parsing rules, the widths and alignments, the clearing of rows, and the return value all stay as they are. Nothing outside these files should need a change for call sites, because they pass the argument by position. The Qt data column name and the QFETCH variable must match each other exactly, or the fetch fails at run time, so I rename both together. In the gtest, the struct field and every streamed failure message that uses it change together. The existing tests are the check here. ColumnSpecRules and columnSpecShapesTheView should still pass unchanged in their expectations, which confirms that the behaviour is the same.